Whether a job runs as stages on threads of their own is decided only for the whole process, by default or through the TOVAMO_STAGES environment variable. A single job, such as a test comparing staged and one-thread output, cannot choose for itself. It should be able to force stages on or off, or leave the choice to the process.

Today TJobPipeline::ForRun asks StagePolicy() and nothing else. That gives kAuto unless TOVAMO_STAGES says on or off, and in auto mode a job stages only when ThreadCount is not 1. The policy enum lives in the pipeline header, so the engine settings cannot hold it. I move TStagePolicy into the settings header and give TEngineSettings a Stages member that defaults to kAuto. The pipeline header then includes the settings header instead of declaring the enum. ForRun uses the job's value when it is not kAuto and falls back to StagePolicy() otherwise. A per-job field fits better than toggling the environment variable: setting that inside one process is racy, and it would affect every job running alongside.

The other gates stay as they are. A job with more than one input file, join mode or rate emulation probably still does not stage even when it asks for kOn. That still needs a look in ForRun. A test should convert the same inputs with Stages at kOn and at kOff, using two codec threads, and require byte-identical output.